A scene file can give an object a wave spread that is NaN or infinite, and the loader accepts it. Every object of that type then ends up with no shape at all. Loading such a scene should fail, and the error should name the scene-objects chunk.

Today the scene-objects chunk reader takes the object's wave spread as a raw float. It only checks that enough bytes were present. The spread scales each vertex's phase in the type's mesh, so a NaN or an infinity poisons every vertex and leaves all objects of that type without a shape. Nothing downstream is likely to recover from that. I want the parser to refuse the value right after the object's fixed fields are read and the short-read check passes, with a message saying the spread is not a number. I'll test it with std::isfinite rather than std::isnan, because infinity causes the same damage.

In the malformed-scenes test I'll add cases that set objects[0].wave to a quiet NaN and to positive infinity. Both must be refused, and the refusal must name the "scene objects" chunk. Covering both pins down that infinities are caught too, not just NaN. The test needs <limits> for infinity().